Browsing the neighbours of a typed word is slower than it should be. For every entry in the blocks it walks, the word-listing path compares that entry's word with the typed word, even after it has already passed the typed word. The index is sorted, so every later entry also sorts after the typed word, and those comparisons can never change the outcome. I want the listing to yield exactly the same words in the same order and to stop in the same place, without that wasted per-entry work. The offset-listing path must behave exactly as it does today.

Today `walk_neighbours` runs `compare(block + pos, word)` on every entry that `walk_entries_from` hands it. It sets `after_seen` once an entry sorts after `word`. The walk stops at the end of a block after more than 20 entries, once `after_seen` is set. The comparison also rebuilds the entry's word into the current word buffer. `neighbour_words` depends on that side effect: it passes `state.word` to `each` with no second parse. So the comparison does two jobs, rebuilding the word and finding the position. Only the rebuild is needed once `after_seen` is true, because the index's order keeps every following entry after `word`.

I plan to add a compile-time flag to `walk_neighbours`. When it is set and `after_seen` is already true, the walk calls `rebuild_current` instead of `compare`. When the flag is clear, the walk keeps comparing every entry as it does now. `neighbour_words` sets the flag and `list_neighbours` does not, so the offset list keeps its current path. A template bool fits because the choice is fixed at each call site. It also keeps the extra condition out of the loop for the list path. I still need to check that the list path's comparison doesn't matter for anything beyond positioning; if it doesn't, that path could skip the comparisons too later.

The entry that first sets `after_seen` is still compared, so its word is rebuilt as before. The stopping condition and the visit count are unchanged. The main risk is that `rebuild_current` must leave exactly the same buffer contents that `compare` would. That includes entries whose stored form probably depends on the previous word. A test should check that `neighbour_words` gives identical sequences to the old behaviour for several cases: a word before the first entry, a word in the middle, a word equal to an entry, and a word past the last entry. It should also check that `list_neighbours` offsets are unchanged.